Starting a peer download makes the seed get parsed twice. The download queue first adds the task, then separately asks the seed for its first file's path to record the video path. The path the video record stores should come from the same single reading of the seed that the task uses. That way the two cannot drift apart, and no work is repeated.

Right now PeerSession::AddTask parses the seed into seedFile and returns only a task id. DownloadQueue::StartBtDownload then calls PeerSession::FirstFilePath(seed) on its own to fill "videopath". That reads the seed a second time. It also leaves the recorded path free to differ from what the task actually saves under. I'll give AddTask an optional QString pointer, defaulting to nullptr so other callers stay unaffected. AddTask fills it from seedFile.FirstFilePath() once the seed has been accepted. I prefer this to returning a struct because the existing signature and its zero-on-failure meaning stay intact.

Edge case: on the early refusals (session not started, bad seed) the out-parameter is left untouched. That is fine, because the queue bails out when the handle is 0. When CacheRoot() is empty, AddTask is never called, firstFile stays empty, and the handle-0 path is taken. The test should check that the returned name equals the static FirstFilePath for the same seed, and that it is non-empty.